Today the fixed-size record archives can only live as files in the program folder, so several computers cannot share one set of records. When a central archive is configured, the same records, byte for byte, should be read and written there instead, chosen once per process, without any caller of the archive class knowing which is in use. Validation, position tracking and error behaviour must stay as callers expect now. Callers also need the archive's byte size, including any incomplete last record, without the file being created, and 0 when it does not exist.

TArchivio currently owns a PlatformFile::File directly. OpenOrCreate opens it with Create::IfMissing. Count divides the file size by the record size. ReadAt and writeRecordAt compute byte offsets from the 1-based position, and writeRecordAt syncs after every write, throwing ArchiveSyncError with the position when the sync fails. Append takes an exclusive whole-file lock through a local WholeFileLock class, so two processes cannot grab the same next position on a file system that supports such locks; one without them still takes the record unlocked. ReadAll reads the file in 4 MB blocks and stops early if the file shrank. All of this assumes a local file, so there is nowhere to attach a server-backed store.

I am putting a RecordFile interface behind TArchivio, with count, readAt, writeAt, append, readAll and close working in record positions rather than byte offsets. A static RecordFile::open decides where the records live: if CentralArchive::serverName(path) gives a name, it returns a ServerRecordFile, otherwise a LocalRecordFile. The offset arithmetic, the lock and the block reading all belong to the local implementation. Append in particular becomes a single call that returns the position it wrote, because "count, then write at count+1 under a lock" cannot be expressed the same way against a server. The alternative the code suggests is to branch on the server inside each TArchivio method. That would scatter the choice everywhere, and ReadAll reaches into archive.m_file directly, so it would have to branch too. With one factory, TArchivio stays a thin validator.

TArchivio keeps the rules callers depend on. requireOpen now tests for a null pointer, and isOpen in the header becomes m_file != nullptr. The "read before the first record" and "write beyond the end" checks stay as they are. The wrong-size check moves into requireRecordSize and runs before any backend is touched, in both WriteAt and Append; before, only writeRecordAt checked it. Position tracking is the subtle part. Before, m_position was set after the write but before the sync, so an ArchiveSyncError still left Position() pointing at the record. I keep that. WriteAt catches ArchiveSyncError, sets m_position and rethrows. Append takes the position from the exception's position(), since only the backend knows where it appended. Close moves the pointer out before calling close, so the archive counts as closed even if close throws.

Callers also need the size in bytes, including a trailing partial record, without the file being created. Opening an archive would create it, so I add a static TArchivio::Size. It uses QFileInfo for a local path, which gives 0 for a missing file, and ServerStore::fileSize for a server name. The header loses its platformfile.h include and forward-declares RecordFile, so the destructor must stay defaulted in the .cpp, where RecordFile is complete. I also need to place the new Size doc comment properly; it currently sits awkwardly next to ReadAll's comment.

The other pieces have to exist alongside this: CentralArchive, which decides the server name per path; LocalRecordFile, which holds the old file logic including the lock and the shrink-tolerant block read; ServerRecordFile and ServerStore; and the matching routing in the ini file code. ArchiveError, and presumably ArchiveSyncError with its position, stay in the header.

Tests should cover several points. A wrong-size record throws on WriteAt and Append without changing the file. Position() is set after both successful and unsynced writes, including the appended position on a sync failure. isOpen is false after Close even when close fails. Size returns 0 for a missing path and leaves no file behind, and counts a partial trailing record. ReadAll visits every whole record in order with 1-based positions. Where a test server is available, the same sequence against the central archive should produce byte-identical records to the local file.